The servo editor writes straight into the loaded firmware and keeps its own record of whether there are pending changes. Because of that, its edits sit outside any shared notion of what has been edited. A curve stroke or an assignment change cannot be undone or redone together with the rest of the main window's edits. The save path also has to ask each editor separately whether it has something to write. I want servo edits to go into the document the main window owns, so that undo, redo, accept and discard all behave the same way across editors. The servo editor test needs to be brought in line with this.

Today ServoEditor::setUp takes an hq::Firmware and an EditorHost. It keeps a pointer to the firmware and loads its working copy from the image and EEPROM. Accepting writes blocks 3 and 4 and the timing bytes straight into that firmware. The editor reports hasPendingChanges itself, and reset leaves it with no firmware, so acceptChanges becomes a no-op. The test reflects all of this. After the accept button is clicked, it reads the working copy back out of firmware->image and firmware->eeprom(). It also checks that after reset a bare acceptChanges call does not crash.

The underlying issue is ownership. Each editor owning a slice of the truth means the main window cannot offer one undo stack or one pending-changes flag. It has to poll editors before saving. The main window is moving to a FirmwareDocument that holds the firmware, an edited State with a servo working copy, and an undo stack. So the servo editor becomes a view over that document. setUp takes the document, follows its changed signal to refresh, and pushes edits through it: commit for single edits, beginStroke, strokeChange and endStroke for a drawn curve, and acceptEditorChanges and discardEditorChanges for the two buttons. I could keep the firmware-based setUp and only mirror edits into the document. That would leave two sources of truth that can drift apart, so I am routing everything through the document instead.

For the test this means init builds a FirmwareDocument, loads the test firmware into it under "servo.hex", and hands the document to setUp. cleanup has to release the document after the editor and window are gone, because the editor holds a connection to it. Every hasPendingChanges check becomes document->hasPendingEditorChanges().

The accept test has the most to rethink. After accept, the edited state's servo value should equal the expected working copy. The on-disk result is no longer in the document's firmware until save, so the test should copy document->firmware() and call hq::applySettings with document->edited(). It asserts that this returns no failure, then checks the same things as before on the copy: the reloaded working copy, byte 100 of the EEPROM reading "D2", and the ":100A0000" line starting with ":100A0000FF34". That pins down that accepting produces exactly the bytes a save would write, not just an in-memory state.

The reset case also changes meaning. Once reset, the editor should stop following the document; otherwise a hidden editor would keep reacting to document changes. I still need to confirm that reset disconnects from the document's changed signal and clears the document pointer. The test can show the result by capturing editor->workingCopy() after reset, calling document->discardEditorChanges(), and checking the working copy is unchanged. The old no-crash check for acceptChanges goes away with the method.

Other places need a look. The main window's fake editors lose hasPendingChanges and acceptChanges, and the main window test about asking editors before saving has to move to document-level pending state. Any other editors implementing the same interface probably need the same setUp signature change. The remaining servo tests should still pass: drag clamping, the radio buttons, and assignment refresh after a file load. Drags now go through the stroke calls, and the panels refresh from the document's changed signal.